The material draw test fixture can only draw material 0 in a frame. That means there is no way to test how two materials of the same model combine in one scene. One example is an alpha-tested material next to one that blends the same half-transparent texture. Tests need a frame that draws a chosen list of materials in order.

Right now the fixture's Draw helper clears the target and begins a scene. It zeroes the renderer's polygon_count, calls MaterialDraw once with a DrawEntry whose material index is hard-coded to 0, ends the scene, reads back and returns the count. Any test that sets up a second material, for example by giving a face material 1, has no way to get it drawn in the same frame. The new test needs exactly that. It compares an alpha-tested material cutting texels against a sibling that blends them, checks both sides of one frame, and asserts the combined polygon count.

I'll give Draw a std::initializer_list<int32_t> parameter that defaults to {0}. It loops over the list and issues one MaterialDraw per entry, in the given order. Existing calls keep their behaviour unchanged. Order is kept because blending depends on draw order. Doing several MaterialDraw calls inside one BeginScene/EndScene means the count accumulates over all the entries. A separate helper would only duplicate the clear, scene and read-back logic. The header for initializer_list has to be included.